The sorter only looks at .fds and .fam files, so QuickDisk (.qd) dumps in a collection are never identified. They should be sorted like the .fds image of the same disk. Without conversion they should be kept as they are, under their catalogue name with the .qd extension. With conversion asked for they should be rewritten as a normalised .fds image. A bad block checksum should be reported. Some catalogues name their entries by the .qd file, and such a name must never become the name of a .fds image.

Today a run collects the .fds files and then the .fam files of a directory and passes each through process_image. The layout classification works from the offset of the first side, and size checks assume whole .fds sides behind an optional fwNES header. A QuickDisk image fits none of these. Its sides carry per-block checksums and zero filler, so it cannot be treated as a standard or FAM layout. I mean to turn it into .fds sides first and identify the result. I will record the original bytes' identity so that a backup still names the file as it was on disk. I will describe every bad checksum by side and block, and then let the usual placement run.

Once read, a QuickDisk image counts as layout_other and always fails the size check. Its sides are never whole .fds sides, so conversion always rewrites it, and without conversion it is kept under its own extension. Catalogue names are a separate edge case. If an entry is named "Title.qd", the tagged name and the parts name must use the .fds form. Otherwise a converted image would land as a .fds file under a .qd name. The usage text, the run's scan order, the sample collection and the crash collections need updating too.

The test should build a QuickDisk image with zero filler and flip the info block checksum. Scanning alone should report the bad checksum, identify the file and move it byte for byte to ren/Title.qd. With conversion the original should go to bak. The side should appear under ren/Title.fds with a header, or under dupes/Title.fds when no header is asked for. The return code should show the rewrite.